When the downloaded installer's signature doesn't verify, the update button silently deletes the file and downloads again on the next press, and the player never learns why nothing started. The unverified installer should stay on disk, never be started, and the player should get a message suited to why the check failed. The button should also span its full box, as the progress bar does.

Today the button keeps a `std::shared_ptr<bool> _alive` that the destructor sets to false. Each coroutine copies it and checks `*alive` after every await. That works, but it is a hand-rolled pattern the project probably already covers with `Lifeline` in core/lifeline.h. I'll hold a `Lifeline _life` built from `this`, take `_life.liveness()` in `resolveLatestBuildUrl`, `handlePressed` and `downloadVersion`, and test it as a plain boolean. The destructor must call `_life.end()` before `_download->abort()`, because the abort wakes the download's await at once, while the button is half destroyed.

For the signature, `platform::CodeSignatureCheck` now appears to carry a `failure` kind next to its reason. I'll add a static `unverifiedInstallerText(Failure)` so the text the player reads is one mapping that tests can compare against. Deleting the file goes away. The file stays, is not started, and the player is told why, and the class comment has to say so. The theme caps button width, so I'll set `look.maximumSize` to the box size. Tests should cover, for each failure kind, that nothing is launched, the file remains and the matching text is shown. They should also cover a launch that returns false, and check that the button and bar widths equal the widget's width.